Two things in the Qt port look wrong next to the Windows program. First, a message box that reports on a window that stays open, such as a run's end shown over its progress window, comes up centred over its owner and hides that window. It should stand beside that window so the user can still read both. Second, the file dialog's filter list shows the case-blind pattern Qt filters by, for example "*.[Tt][Ii][Kk]", after each label. Only the label, which already names the pattern as Windows shows it, should be visible.

Right now ShowQtMessageBox builds a QMessageBox with the owner and calls exec, so Qt centres it over the owner. A caller has no way to say "keep clear of this window". I'm adding an optional `beside` widget, defaulting to null so existing callers don't change. When it is given, the box is placed with PlaceFrame and Beside from window_placement. Beside tries right, left, below, then above the target on its screen. When none of these fits, it falls back to KeepInSight. I use PlaceFrame rather than a plain move because until the window manager frames the box, neither its frame size nor its title bar height is known. A bare move would place the client area, not the frame, and the title bar could end up over the target. The box's own size is only known once it has laid itself out, so I call adjustSize first. The target might be destroyed before the box is exposed, so I hold it in a QPointer. If it is gone by then, the callback returns the box's current position and the box simply stays where it is.

For the file dialog, the filters are built as the label followed by the case-blind patterns in parentheses. Qt shows the text in parentheses unless HideNameFilterDetails is set. The label already carries the Windows pattern, e.g. "(*.TIK)", so setting that option hides the duplicate. The case-blind matching still applies, because the filter strings themselves stay the same.

The callers that should pass `beside`, like the run-end report over the progress window, still need a look and will need updating. A test should check two things. With `beside` set, the box's frame does not overlap the target's frame after exposure. With `beside` null, placement stays the default centring.